The report pass reads every MOLVA line word by word, through the general word readers for the first word, the head, the counts and the values. Most lines are plain and well formed, and for them this general path is slow. Plain lines of layouts b, B, s and S should be read in a single walk. The results must be exactly what the word readers give, and nothing may be shown. Any other line must still go to the word readers.

Today each MOLVA line goes through read_first_word, read_molva_head, read_molva_counts and read_molva_values. Each one re-scans the line and checks for damage. There is probably already a one-walk reader for QTV lines that I can follow. I want a read_molva_plain that takes the two leading words of at most 32 characters. It then passes over blanks, commas and tabs, checks the stamp against kMolvaStampForm, and requires a comma or tab after the stamp. After that it reads five head integers and then 4 + 2·kRawWords values (b, B) or 4 + 6 values (s, S) into a MolvaWords struct. Three take_molva_* routines then fill LineValues at the same points as the word readers, so callers keep their step order. I am not rewriting the word readers, because the damaged and warned cases have to stay exactly as they are.

The walk must refuse anything that would make the readers show a warning. That covers a sensor index outside 0–1200, a version other than 4 or 5, PIR packets outside 0–24, and raw temperature or humidity outside 0–40000. It also covers any non-plain integer and any letter other than b, B, s and S. The side effects need care. For b and B, ipir and iaudio end at the last word and the peaks are maxima started from 0. For s and S, idum ends at the last word. A test should compare fast and slow results after each step, on random and damaged lines under every letter, and assert that nothing was shown. It should also check that the walk accepts many lines.